The test helper is supposed to stop trying Qt's backend once two tries have got stuck anywhere in a test program run, so the run ends within its time. Today each test that uses it gets its own allowance, so a misbehaving backend can still push the run past its time.

Today OnQtsBackend keeps its count in a static int declared inside the function template. Each instantiation has its own copy of that static. Attempt is usually a lambda, and every lambda has a distinct type, so each call site probably gets a separate counter. The comment promises that two stuck tries end the run's attempts on Qt's backend. In practice every test can get stuck twice before giving up, and the total time grows with the number of tests.

I'll move the counter into a plain inline function, stuckTriesInThisRun, that returns a reference to one function-local static. It is not a template, so there is a single counter per program, even across translation units. The loop itself stays as it is and just binds stuckTries to that reference. The counter is never reset, which is intended.

Because the allowance is now shared, a slow first start must not use it up. The test program therefore checks that the music file exists and warms the backend up in initTestCase with QMediaDevices::audioOutputs(). A test should pin down that after two stuck tries in different test functions, later ones skip straight away.